On the Windows build, clicking the serial-number label on the main form does nothing. It should put the label's text on the clipboard as Unicode text, and the copy-message label should confirm in Japanese that the serial number was copied. Separately, the package open dialog needs its pipe-separated filter string converted into the form Windows expects, with Japanese descriptions kept intact.

Today the Win32 window probably ignores the STN_CLICKED notification that a static control sends through WM_COMMAND, so a click on LabelSerialNumber has no effect. I'll route that notification to the form's click handling, then write the caption to the clipboard as CF_UNICODETEXT so Japanese text survives, and set LabelClipboardCopyMessage to "シリアル番号[TV0400001234]をクリップボードにコピーしました" with the actual serial in the brackets. Static controls only send STN_CLICKED when they have SS_NOTIFY, so the label creation code still needs a look. The test sends the WM_COMMAND directly, with the control ID from GetDlgCtrlID and the handle as lParam. It then reads the clipboard back and checks both the copied text and the message label.

For the open dialog, the form keeps its filter as "desc|pattern|..." pairs, but OPENFILENAMEW wants NUL-separated pairs ending in a double NUL. I'll add a small ToWin32FileFilter helper that converts from UTF-8 to wide and swaps each '|' for '\0'. Keeping it as a pure function lets a test pin down the exact bytes. The expected wstrings are built with explicit lengths (18 and 21) so the embedded NULs and the final double terminator are compared. The multi-pair Japanese case checks that the UTF-8 to UTF-16 conversion doesn't drop or split characters.